The SIP transaction code is full of bare numbers. Timer durations appear as literal tick counts such as 1, 10, 25, 128 and 1200. Response classes are compared against 0 or 1, and message types against 1 or 3. Nobody can tell which RFC timer a value stands for. Changing the tick length or a timer means hunting through every transaction class. The timing values and the status and message codes should be named and defined in one place, with behaviour left unchanged.

Today the non-INVITE client transaction arms TIMER_F with 128 and TIMER_E with 1 in InitTransaction. On the first provisional response it moves TIMER_E to 10, and on a final response it arms TIMER_K with 25. ProcessMessage sends the message to the provisional path when GetResponseClass() returns 0. The other transaction classes follow the same pattern with their own literals. The base class defines kTickMs as 200 and kMaxInterval as 20, with the comment "T2 in ticks", and Interval starts at 1. The values are ticks, but apart from that comment nothing ties them to T1 or T2. So "1" for TIMER_E and TIMER_A is really T1, and 128 is 128·T1 expressed in ticks.

I want one timer table, kSipTimers, in its own header that the transaction base includes. It holds TickMs, T1, T2 and each named timer: TimerF, TimerK, TimerEProceeding, TimerB, TimerD, TimerH, TimerI, TimerJ, TimerPInvite and TimerPNonInvite. The existing kTickMs, kMaxInterval and Interval then derive from it. I prefer this to adding more static constexpr members on CSIPTransaction: all the durations then sit together, and other code can reach them without the class. For response classes I am giving the GetStatusClass result an enum, STATUS_PROVISIONAL through STATUS_INVALID, in the same order as the old numbering. I am also using SIP_ACK and SIP_REQUEST for message types. Every value must stay numerically equal to the literal it replaces. A test should pin that down: each kSipTimers field equals the old tick count, STATUS_PROVISIONAL is 0, STATUS_SUCCESS is 1, and the message-type constants match the values the parser probably produces, which I still need to confirm.